When the help manual cannot be read, for example because a folder sits where the manual file should be, the viewer reports only the file error. The message should also tell the user that the program's files are incomplete and that they should reinstall. The viewer must still open afterward.

Right now ReadHelpFile reads the manual through rtl::ReadWholeFile with the mapped name and help::MaxFileSize. Any EInOutError it raises goes straight up, so the user sees something like "无法打开文件“帮助.txt”：这是文件夹，不是文件。" and gets no hint that the installation is incomplete. The manual ships with the program, so failing to read it means the installation is broken, and the message should say so. TFormSky::IncompleteInstall already probably turns a reason into that wording. I'd rather reuse it than write the text a second time.

I catch EInOutError only inside ReadHelpFile and rethrow a new EInOutError with the wrapped text and e.File(). Whatever handles the error higher up keeps working unchanged, and the file stays attached to the error. I need to include UnitSky.h. In the start-up test, the folder-instead-of-manual case should check that the error text begins with the original reason, followed by "程序的文件不完整，请重新安装本程序。" and a newline. It should also confirm the viewer still opens.